When TZ holds a whole POSIX rule such as EST5EDT and the zone folder happens to hold a bad file of that name (a folder, a FIFO, a cut file), the device should follow the rule as the C library does. It should not fall back to UTC or warn about a file the user never named. A TZ that names neither a file nor a rule should be reported, not silently become UTC. Zone names should also follow the file's real place in the zone folder.

Today `readZoneFile` treats a missing file (ENOENT or ENOTDIR) as no zone without a word, and any other failure as a refusal, which `fileText` reports. The header promises that an empty or unusable TZ is UTC, and so is a refused file. Because a file is tried before the rule, a rule-shaped TZ probably loses to a bad file of the same name. A TZ that names nothing and is not a rule becomes UTC with nothing said. I want `readZoneFile` to give the system's reason every time and to mark separately whether the file is there, since what a missing file means depends on who named it. When TZ names a missing file and is no rule, that becomes a `ZoneRefusal`, so settling sets TZ to UTC for the whole process and says why. When the file is bad but TZ parses as a rule, the rule wins. The header comments on `ZoneRefusal`, `MachineZoneReading` and `machineZoneFrom` need to say all of this.

Naming changes too. `identifierOf` only matched a string prefix of the link target (or of the path, where it is no link) or a "zoneinfo/" substring. It should compare normalised paths against the zone folder, trying the link target (relative to the link's folder) before the path itself. A copy should be named after the folder's file it copies, else "localtime" or TZ's path. The test should cover EST5EDT, a rule with explicit transitions and `<+0330>-3:30` against a folder, /dev/zero, a cut file and a FIFO. It should expect no stderr, no refusal, the rule as the id, and offsets matching the C library around the November change.